The play-state functions have names that hide what they do. draw_and_count_grid also fades flash blocks. draw_power_gauge runs the power countdown. draw_barrier updates the barrier flash and lightning, and draw_curtain scrolls the curtain. All of them change state even when nothing is drawn. The names should say what each call changes. The "required block" rule and the raw block numbers should live with the stage's block definitions, not in the play header.

Today the header defines block_is_required inline, with hard-coded ranges 1..10, 21..35 and 67. The grid source compares cells against bare numbers such as 61, 62, 63, 67 and 100. draw_and_count_grid runs one loop that does three jobs: it draws each cell when play_drawing is set, decrements flash_level by 10 for flash blocks whether or not anything is drawn, and counts cells that hold no required block. The other three functions change state the same way under a "draw_" name. That is misleading, because tests and the fade-in path call them with drawing off and rely on the side effects.

I'll rename each function after everything it does. The grid pass becomes three internal steps: draw, then fade, then count. That keeps the order so the fade still comes after that frame's picture. I'll pull in stage/block_kinds.h so block_is_required and the named kinds come from one place. I could keep the single loop and only rename it, but splitting it makes each job readable. The existing tests should still pin the same results. The flash block should fade in exactly 26 frames. The piercing timer should count down in 200 frames and the barrier timer in 400, with no countdown during the fade-in. Colour blocks should render the same. All callers in the play screen and in the tests need the new names.